Script authors have no reference for the operations the engine exposes to Lua, and none can be made from the code. A registration gives a name and a function but records nothing about what the operation takes or returns. On top of that, the engine calls game-script functions by name with no way to tell whether the script defines them, so a game that lacks one gets an unclear error or silent behaviour. I want the registrations to describe their arguments and results so a reference can be built from them, and I want calls into the script to state clearly when a function is absent.

Right now LuaObject::registerClosure takes only a name, the functor and the C function, and the registerLuaMethod overloads take only the name, the object and the member. Typed methods at least have a signature in their type. The raw LuaState* members, such as getLinearVelocity or createCompoundBodyFromTable, say nothing about what they read off the stack or push. That is why a catalogue of operations cannot be produced.

I plan to give registerClosure an OperationSignature parameter that defaults to empty, and have it pass the name and signature to OperationCatalogue::note. Typed wrappers like registerWorldMethod can then supply lua::typedSignature of the method type. Raw members receive an optional free-text "words" argument in the form "name -> vx, vy", which the catalogue marks as raw. Defaulting both parameters means no existing caller breaks. I prefer a catalogue that notes each registration over a hand-written list, because a hand-written list drifts out of date.

Callers set the table and topic through OperationCatalogue::section before they register, as Particles does. When no catalogue exists, the notes have to go nowhere, so a game keeps nothing. For missing script functions I'm adding callIfFunction. It calls table[name] when that value is a function and returns false otherwise, leaving the caller to name what is missing. GameLua builds callScript on top of it.

The test should check two things. First, registrations made before a catalogue exists are dropped. Second, each entry carries the right table, topic, raw flag, arguments and results. A name registered twice should keep its first position but take the last binding.